Loading a GPX file over a calibrated map shows only its waypoints; its track segments and routes are not drawn at all. They should appear as lines on the map, mapped the same way waypoints are, with the same one-time warning for points that cannot be mapped. Tracks with very many points must stay cheap to hold.

Today WaypointPlot keeps an optional bestFit_ that is built only for MappingKind::BestFit. Every other kind falls back to the free GeoToPixel over points_. MadeWith infers the kind from whether bestFit_ is set. The pixels sit in a vector with LargeBlockAllocator, and the class is alignas(64) so the mapping thread has a cache line to itself. I am about to add a line plot for tracks and routes that has the same shape: map each point, record where unmappable points fall, paint later. Copying the optional-plus-fallback branching there would spread the kind logic across two classes. So both plots will hold a Mapping built for every kind and ask it for GeoToPixel and Kind(). I still need to confirm that Mapping's nearest-pair path gives exactly what the free GeoToPixel gives.

I am also dropping the allocator and the alignment. The document's own storage stops using LargeBlockAllocator too. Whether anything else still includes it needs a look before it goes. Tests should check that waypoint pixels are unchanged for each mapping kind and that MadeWith turns false when only the kind differs. For lines, they should check that an unmappable point breaks the line, that a lone point paints as a dot, and where the warning fires.